When a player starts a save of their own, the client writes the .clt file into place straight away and then asks the server to save its half. If the server never saves its half, the player is left with a client save that has no server side to match it, or, worse, a previous good save under that name has already been replaced. The client file should only replace what is on disk once the server confirms its half. Until then the old file should stay untouched, and a save the server declines should leave nothing behind.

Today the safe-write helper does everything in one call. It opens the name with ".tmp" appended, runs the body, flushes and checks for errors, closes the file, and then resolves both paths and calls std::filesystem::rename to move the temp file over the real name. It deletes the temp file on any failure. SaveGame calls SaveAs through that helper, so the rename happens before the packet is even sent. That ordering is the cause: there is no point at which the client half can wait for the server.

I am splitting the helper into its two steps. WriteFileAside writes and flushes the temp file and removes it only if the write itself fails. PutFileInPlace does the rename and cleans up the temp file if the rename fails. DropFileAside simply discards it. A small Aside helper keeps the ".tmp" naming in one place. WriteFileSafely becomes aside-then-place, so existing callers behave as before. I considered writing the real file and deleting it if the server declines, but that would still destroy a previous save under the same name, and the temp file already exists for this purpose.

In the save code, WriteSave and SaveAs gain an aside flag. The flag is set only on the path where the player chooses a name; the server-requested path passes false. The pending name goes in g_ownSaveAside, and SettleOwnSave either places the file and reports OwnSaveWritten, or drops it. A new save first settles any earlier pending one as unanswered. Whatever handles the server's reply still needs to call SettleOwnSave, and that wiring needs a look. A test should check that the old file survives until the settle call, that a decline leaves no .tmp file and no new file, that a rename failure reports false, and that WriteFileSafely's results are unchanged.